Running the records export or import command on an installed Lexora creates the current course's record folder, even when that course has never been started. An empty folder like that should not appear. Only the learner's own folder should be ensured, so the lock can be taken and the export or import can run.

In RunRecordsCommand, an installed setup first calls locations.makeDataFolder(), which probably creates the per-course data folder. Only after that does it work out learnerFolder as the parent of dataFolder(). ExportRecords and the import path then work on learnerFolder. So the command creates a course's record folder just to take the instance lock and move records around. For a course that was never started, that leaves behind an empty folder. That folder could later look like a real course record, for example to an export listing courses.

My plan is to compute learnerFolder before taking the lock and mkpath only that folder. The error message will name that folder too. The existing makeDataFolder helper remains the wrong tool here because it targets the course folder. A comment will say that a course's folder comes from its first start or from an import. Two things still need a look: the lock file should live in the learner folder and not the course folder, otherwise locking could fail, and the import should create course folders itself. A test should run an export on a fresh install and check that the learner folder exists and no course folder was created.